When a report is printed, its scripts read "report_value" and "preset_value" from the parameters the script host got when it was built, not from the report being printed. The print should make its scripts see that print's own values for as long as it runs. Once it finishes, the earlier values should come back, so other script users are unaffected.

Today ScriptHost holds a ReportParameters reference fixed in its constructor. Parameters() and the parameters() override both return it, so every script run through the host sees that one object. TReportPrintForm::print() gets the shared host from PrintScriptHost() but has its own m_parameters, and it has no way to point the host at them. A reference member cannot be reseated, so I am changing it to a pointer. The accessors dereference it, and the constructor stores the address of its argument.

I don't want to add a public setter, because a caller could then forget to restore the old value, and an early return or an exception in print() would leave the host pointing at a dead form's parameters. Instead I'm adding a small RAII class, ScriptPrintValues, made a friend of ScriptHost. It saves the current pointer, installs the print's parameters, and puts the saved pointer back in its destructor. Copying it is deleted. Saving the previous pointer, not the constructor's, lets these scopes nest correctly. In print() I create it right after getting the host, so it covers loading the template and everything after. A test should check that the values are swapped inside the scope, restored after it, and restored in the right order when scopes nest.